Across the Python binding layer, every call that yields a result or a status is followed by the same hand-written early return: test it, and on failure move its error out and hand it back. The identical line repeats dozens of times and is easy to get subtly wrong, with a wrong variable name or a missing move. One helper even returns its failed result as-is instead. I want a single, uniform way to say "propagate this failure unchanged", used everywhere the error passes through untouched, so these functions read as their real logic and behave exactly as before.

In this file every entry point for the id array type borrows the array the same way. It calls borrow_array on self, and if that fails it returns py_fail(std::move(array.error())). This covers len, bool, getitem, contains, richcompare, iter, to_list, repr and the buffer accessor. id_array_equals does the same for the other operand, the iterator's next takes an ExclusiveBorrow and checks it the same way, and richcompare also checks the PyResult<bool> from id_array_equals. None of these sites change the error. They only unwrap it and pass it on into a PyResult of a different value type. The same pattern appears throughout the binding sources: argument binding, schema accessors, page accessors, module init.

The cause is simple. The PyResult and PyStatus types have no short way to express "return early with this error". Each site spells it out, and that is where mistakes get in: a copy instead of a move, or testing one variable and returning another's error. I plan to add a VR_TRY macro next to PyResult and apply it at every site where the error passes through unchanged. A macro is the right tool here because only a macro can return from the caller. A helper function would still need an if and a return at each call site. A lambda or a monadic chain would force these short, linear functions into a different style.

The macro has to handle several cases. It must accept any PyResult<T> as well as PyStatus, because module_entry propagates the statuses from init_velvaroot_module and record_main_thread, and init_velvaroot_module checks a PyResult<PyObject*>. It must also accept a temporary expression, not just a named variable, as in VR_TRY(init_velvaroot_module(module.get())). So it should evaluate its argument exactly once into a local, test it, and return py_fail with the moved error. It must not move from the caller's variable on success, because code after it keeps dereferencing that variable, such as *array, theirs, and iterator->value(). The returned py_fail value has to convert into whatever PyResult or PyStatus the enclosing function returns, which is what the existing hand-written lines already rely on.

I am keeping the cases where the error is not passed through unchanged. scrub_path wraps the path failure with argument_error("path", …), and id_array_getitem builds an argument_error from a fetched pending exception. Those stay explicit, because they add context and the macro must not swallow it. Checks that read the raw Python error state, like if (!number) return py_fail(PendingException::fetch()), are a different pattern and also stay. In bind_velvaroot_method the old code returned the failed bound as-is. The macro gives the same outcome, since it returns a result carrying the same error, and that site now matches the others.

Beyond this file, every other binding source that uses the pattern changes the same way, and the header that defines PyResult gets the macro. I still need to check that the macro's local name cannot shadow anything at the call sites, and that templates like schema_dict and page_len instantiate correctly with it.

Behaviour should not change, so the tests should pin down that failures still propagate with the same exception. Calling len, iteration, repr or equality on an id array whose borrow fails should raise exactly as it did before. Comparing against another id array whose own borrow fails should surface that error. An exhausted iterator should still end without raising, and module import should still fail cleanly if initialisation reports an error.